On the SDL/X11 backend, two-finger trackpad and touchscreen input does nothing. Pinch and rotate never reach views, so any view that handles magnification or rotation cannot be driven by touch, even though it works that way on the Mac. The status notes at the top of the file also list gestures as unsupported. A second gap: the desktop gives this application no menu bar, so on this platform the main menu cannot be reached at all. Pinch and rotate should arrive at the window under the pointer as ordinary begin, magnify, rotate and end gesture events. F10 with no modifiers should open the main menu at the pointer.

Today `handle` dispatches keyboard, mouse button, motion, wheel and drop events. It ignores `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_MULTIGESTURE` entirely. `selectorForType` has no entries for the gesture event types, so even a gesture EventData would find no responder method. The file header admits the gap in its "Mouse entered/exited, tablets, gestures" line. I want to keep recognition out of this file. A small recogniser, `TouchGestures` in appkit/touch_gestures, tracks finger ids and turns SDL's dTheta/dDist deltas into begin/magnify/rotate/end EventData. The window system only routes what it returns. That keeps the state machine testable without SDL and leaves the backend thin.

Routing needs thought. SDL's touch events carry normalised touch-device coordinates, not window coordinates, and a trackpad's coordinates have nothing to do with the screen. So I deliver gestures the way `handleWheel` delivers scrolling. The target is the window from `SDL_GetMouseFocus`, the location is the current mouse position converted with `locationInWindow`, and the modifiers come from `SDL_GetModState`. `deliver(peer, data, false)` sends them as mouse-style events rather than to the first responder. If the pointer is over none of our windows, the events are dropped. The recogniser may return several events at once, for example a begin followed by the first magnify. `deliverGesture` therefore takes a vector and stamps each event with `monotonicSeconds()` before sending. An empty vector is common, as with a single finger, and returns early. I add the four selectors to `selectorForType` so `beginGestureWithEvent:`, `endGestureWithEvent:`, `magnifyWithEvent:` and `rotateWithEvent:` reach responders. I also rewrite the header notes: gestures are done, and the remaining gap is tracking areas, tablets, swipes and raw touches.

For F10 I hook into `performKeyEquivalent` before the usual key-equivalent matching. It fires only when the main menu exists and no Ctrl, Alt, Shift or GUI modifier is held. It takes the global pointer position and runs a popup of the whole main menu there. If the user picks an item, the item's action goes through `NSApp()->sendAction` to its target with a null sender. The key is consumed either way, so F10 never falls through to a view. The popup lives in platform/sdl/popup_menu and needs `glx_` to draw. That is a separate file, and its internals still need a look when I wire it up.

The local `xWindowOf` currently does its own `SDL_GetWindowWMInfo` dance. The X11 window-manager helper file already has an `x11Window` helper doing the same lookup. The popup code will probably need the X window id as well. So I expose `x11WindowId` from that helper file and make `xWindowOf` a one-line forward, keeping a single lookup. Existing callers see no difference: both still return 0 off X11.

There are edge cases. A finger lifted while the pointer has left our windows means the end event is lost for the view. The recogniser's state still resets, so the next gesture starts clean. `SDL_MULTIGESTURE` can arrive before both finger-downs register, and the recogniser has to tolerate that. With F10, a menu without any item chosen must send nothing.

Tests should pin the recogniser down. Two finger-downs followed by a multi-gesture should yield a begin before any magnify or rotate, and releasing a finger should yield exactly one end. One finger alone should yield nothing. At the backend level, I would check that each gesture type maps to the right selector. I would also check that F10 with a modifier still goes through normal key-equivalent matching.